Each widget test suite builds its own QApplication with a hand-rolled static argc/argv block, and the program name is different in every file. Widget tests need one shared way to make sure a QApplication exists, so the setup is consistent and stops being copied from file to file.

Today the player-buttons suite's SetUpTestSuite declares a static argc, a program name "vevazaru_player_buttons", an argv array and a function-local static QApplication. The same block is repeated in the tick-marked slider, time slider, full slider and object-pool suites, the port-button suites and the editor suites. Only the name string differs. Each copy only works because its statics live for the whole process. If two such suites ever end up in one binary, they could probably each try to build their own QApplication, which Qt does not allow.

I am replacing the block with a call to a shared ensureWidgetApplication(), included from WidgetApplication.h. It should create the application only when none exists yet and keep it alive afterwards, so calling it from several suites, or from a per-test SetUp as the button-list and button-menu fixtures do, is harmless. The other suites switch over at the same time. The build needs to put that header on the test include path. Existing widget tests passing unchanged is enough to cover this.